Extracting a track's media from its container pushes every byte through a 1 MiB user-space buffer, which is two extra passes through memory. Where the system can copy between two files inside the kernel, the copy should happen there. Elsewhere it should still use the buffer. The resulting file and the error on a truncated container must be the same either way.

Today copy_media reads pieces of up to kCopyPiece with read_exact and writes each with write_all. A media section cut short by the end of the container therefore fails with "failed to fill whole buffer" and leaves only the whole pieces before the cut on disk. I want copy_file_range on the platform File, behind a method that reports bytes copied, 0 at end of file, or "cannot copy between these files". An unsupported combination (EXDEV, EINVAL, ENOSYS and the like) has to fall back to the buffer from wherever the kernel stopped, not fail outright. EINTR just retries. To keep the outcome identical on a cut, the kernel path truncates the target back to a multiple of kCopyPiece and returns the same end-of-file error. That means File also needs truncate.

copy_media moves out of the anonymous namespace and into the header, with an in_kernel flag. Tests can then force the buffer path and check both paths against the same cases. The cases are zero length, one byte, exact and off-by-one piece boundaries, a length shorter than what is stored, and cuts inside the first and a later piece. For each, the test pins the bytes left on disk and the error text.